At DPIs other than 96, the dialogs switch from MS Sans Serif to the system dialog face, "MS Shell Dlg". That face runs wider, so labels and button texts can overflow or get clipped in layouts sized for the 96 DPI font. Dialog texts should stay within their layouts at every DPI.

Today CreateDialogFont(dpi) asks for 8 points, which is MS Sans Serif at height -11 at 96 DPI. MS Sans Serif is a bitmap font made for 96 DPI, so at other DPIs it falls back to "MS Shell Dlg", the TrueType twin. The dialog layouts are probably measured against MS Sans Serif's advance widths. Where the TrueType face is wider at the same nominal height, strings grow past their controls. The fix I want is to shrink the requested size for the fallback face only where it runs wider, leaving the 96 DPI bitmap path alone.

I prefer shrinking the font over widening every layout. Layouts are shared across DPIs, and the font function is the single place where the face substitution happens. The header comment must say the fallback is made smaller so callers know why. The amount to shrink should probably come from measuring both faces rather than a fixed guess. A test should check that a reference string drawn with the created font at several non-96 DPIs is no wider than the MS Sans Serif width scaled by the DPI, and that the 96 DPI font is unchanged.